The victory and defeat messages block: they run a nested modal loop while a turn's end is still being shown. Now that a turn is computed at once and then played back, the messages must open without waiting. The board should keep repainting and the playback keep running, and whoever cares when the player closes a message should still learn of it.

Today ShowVictoryMessage and ShowDefeatMessage build a CDialog on the stack and call DoModal. That runs exec() and returns only when the player closes the message. CTarvellDoc calls view->ShowDrawing() first so the board shows the turn's end. With turns now shown by a TurnPlayback, a nested exec() in the middle of the game's flow is the wrong shape. What the view shows is only what the playback has drawn so far. The document should not sit inside a modal loop while that continues.

So the header will offer MakeVictoryMessage and MakeDefeatMessage, returning a heap CDialog that deletes itself on finished. The caller opens it with a new CDialog::Open, which is modal but returns at once. Anyone who needs the close connects to finished. The header needs a forward declaration of CDialog. The test should pin down that Open under CScriptedDialogs still shows both templates in order, and that finished fires once each.